The spectrogram spends more per frame than it needs to. Every frame is decoded from stored 16-bit samples into doubles, windowed and stored, then transformed by RealFft, which writes out the whole spectrum. A separate loop then reads that spectrum again to add each bin's power to the column sums. I want a way to get a frame's bin powers added to an accumulator in one step, including straight from stored little-endian 16-bit samples and a window. The results must be exactly those of decoding the frame first. Where no vector kernel applies, callers should be told so they can fall back.

Today RealFft picks a scratch buffer by size (on the stack through transformWithStack for m up to 13, a thread_local vector above that) and calls transform, which runs fftAvx2 when the order is at least kMinVectorOrder and AVX2 is active, or fftPortable otherwise. fftAvx2 has firstPassAvx2 read the real input as complex pairs with loadPairs, runs the radix passes, and ends in splitAvx2, which scales by 2^-m and stores the spectrum. The spectrogram then runs its own power loops over that stored spectrum, in AVX2 and AVX-512 variants. So each frame makes extra passes: the decoded frame is stored and reloaded, the spectrum is stored, and then it is read once more.

I make the source of the first pass a template parameter, a small functor that returns a V2 of four points. DoublePairs keeps the current loadPairs behaviour. Pcm16Pairs loads 16 bytes as four 32-bit words and separates the samples with shifts: slli then srai by 16 sign-extends the even sample, and srai alone gives the odd one. It converts both to doubles and multiplies by the window. This avoids decoding into a buffer and avoids a shuffle. The cost is that the window has to follow the lane order. RealFftPcm16Window builds that layout: in each block of 8 entries, the four even entries come first, then the four odd ones. The loads are unaligned, so odd byte offsets in storage are fine. Exactness needs care. The compiler would fuse the sample-times-window product into the first butterfly's additions, which would change rounding. An empty asm constraint in rounded() keeps each product rounded on its own.

For the power, I fold it into the split instead of keeping a separate loop. splitPowerAvx2 computes the same even and odd parts and twiddle products as splitAvx2, but does not scale them in its vector loop. It adds |re|²+|im|² directly into acc, and adds the mirror bins M−k back in reversed lanes. Because 1/(2N) is a power of two, leaving it out is exact and saves multiplies. The low bins do not fit the vector loop, which starts at k = 4. For bins 1 to 3, their mirrors and the middle bin, I let splitEnds and splitRange write their scaled values into x, then add them with the unscale factor 4/scale², which is (2N)² and exact. The real part's square is fused with an fma, so results may differ in the last place from a plain sum. The header has to say so.

passesAvx2 holds the shared passes and returns where the result ended up. The PCM path has no input buffer of doubles, so the caller passes N doubles of work for the ping-pong and the split ends. The scratch selection becomes withScratch, which takes a lambda, so all three entry points share it. The portable path for RealFftAddPower transforms the frame and then adds powers times (2N)². RealFftPcm16AddPower returns false without touching anything when vectorPath(m) is off (m below 5 or no AVX2), when m exceeds kMaxFftOrder, or when a pointer is null.

Elsewhere, the spectrogram engine drops its addPower loops, its kPowerFactor and its frame padding, and calls the new entries. It probably needs a look to make sure it handles the false return by decoding the frame itself. The header declares the three functions.

Tests should check that RealFftAddPower matches (2N)² times RealFft's squared magnitudes within a few ulps for m from 1 to 13. They should check that acc[0] and everything from N/2 on are left unchanged. For the PCM path, the powers must equal those of the decoded and windowed frame exactly, including −32768, 32767 and a one-byte misalignment. The call must also report false and leave acc untouched on the portable kernel or for small m.